In the simulator, a DO5 gateway with an AF2 wide-band module on its CAN bus has no way to sit in another module's exhaust. Its wide-band readings follow either the throttle alone or its own engine. Users want to pair a DO5 gateway with an LFC on one vehicle, so that the AF2 reads the air/fuel ratio the LFC's fuel map produces. A log of the LFC's channels can then yield fuel suggestions for that map.

Today, when `LiveChannels::Take` builds a snapshot for a non-LFC module, it works out the wide-band AFR from its own module memory. It takes the produced engine state, looks up the map trim at `s.position`, and passes that to `engine_.SensorAfr`. The CAN status nodes are worse: `Af2Module::Lambda` is a pure throttle ramp. So a DO5 placed behind an LFC never sees the LFC's fueling. My fix is to pull that exhaust computation into its own helper, `ExhaustAfr`, and expose a public `SensorAfr()`. It reads the engine's current state, the map-write flag under the lock, and the clamped position from the memory block. It then returns what this module's own exhaust would read.

A second module can then take a `std::function<double()>` that points at the vehicle module's `SensorAfr`. If one is set, `Take` uses it instead of its own map. I prefer a callback over copying the other module's map or handing over a raw pointer. It keeps `LiveChannels` unaware of who owns the exhaust, and the same function can feed `CanBus`. It must be set before the first read, because the member is not guarded. The `CanBus` side also needs an optional AFR passed into `Status`, with the throttle ramp kept when none is given. `UsbModule` has to share the vehicle's engine. Tests should check that the AF2 lambda on a gateway tracks changes to the LFC's map trim, and that it falls back to zero trim while the LFC's map is being written.